If a process exits while an AirKiss wireless-configuration run is still in progress on another thread, the shared AirKiss instance and its config mutex can be destroyed underneath that run, which can crash or hang during shutdown. Both should stay valid until the process ends.

Right now m_raziAirKiss() and m_raziAirKissConfigMutex() hand out function-local statics. Those are destroyed during static destruction at exit. A thread still inside CP_Airkiss_ConfigWireless, or a reader such as readThreadFunc touching readFinished_, can therefore end up using a RAZIAirKiss whose destructor has already run. It can also lock or unlock a mutex that no longer exists. That is undefined behaviour and probably explains crashes at shutdown. Joining every worker before exit would be cleaner, but I can't control when callers exit. A destructor that waits on threads could also deadlock at exit.

So I'll leak both objects on purpose: allocate them with new on first use and return references. Initialisation stays thread-safe because it is still a function-local static. No destructor ever runs, so OS-level cleanup of sockets or threads is left to process teardown. A short comment should record why the leak is deliberate. A test could start a config run on a thread, return from main, and check for a clean exit.